Our CPU measurement of the editor window does not reflect what a host does. Today its message loop polls in a busy way: it dispatches without waiting and naps a millisecond whenever nothing is pending. So the idle cost of the window's timers is hidden or distorted. I want the loop to sleep until a message is due, as a host's loop does. I also want to be able to run a single case, silent or held at one scale, so it can be investigated in isolation.

Right now runMessagesFor calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true and sleeps 1 ms whenever it returns false. That wakes the process about a thousand times a second no matter what the editor does. The wake-ups cost little but are constant, so they blur exactly what I want to see. The editor is moving to a single timer that drops from 60 to 15 Hz after a second with no change, and the pad stops its own timer. How often the window wakes is now the thing to measure.

So I dispatch with false, which blocks until a message arrives. A blocking call cannot notice the deadline by itself, so the loop keeps a small juce::Timer at 20 Hz that does nothing and only wakes it to check steady_clock. That adds a known, slow background load, below the editor's fast rate though above its slow one. I accept it rather than posting messages to myself.

The program also takes optional arguments: a state, "silent" or "held", and a scale. Cases that don't match are skipped. An empty state or a scale of 0 means all cases. The scale is compared exactly, so only 1 or 1.5 will match.